The piece hit test gives wrong answers when a piece's corners sit far out, near the ends of the 32-bit range, as they can in a corrupt level file. The orientation checks behind it multiply coordinate differences as wide as two int32 values apart. Such products can overflow a signed 64-bit value, and a double can round two nearly equal products to the same number. A point a step off an edge can then count as inside, or the reverse. Hit testing should stay exact for any int32 corners, in both windings.

The hit test decides whether a point lies inside a piece by checking which side of each edge the point is on. Each check is the sign of a cross product, ad − bc, where every factor is a difference of two int32 coordinates. Such a difference can reach 4294967295 in magnitude, so a single product can reach nearly 2^64. That is past what a signed 64-bit multiply can hold. A double cannot separate two products of that size that differ by one. I still need to look at how the current code forms this sign, but either of those approaches goes wrong exactly at these sizes. A corrupt level can place corners there, and a wrong hit test then makes a piece grabbable from outside, or not from inside.

I want one helper, CrossSign, in puzzle_detail inside puzzle/internal.h. It takes the four differences as int64_t and returns −1, 0 or 1 for the sign of a·b − c·d, exact over the full range. It must not depend on long double width. A 128-bit integer product is the simplest way where the compiler has one. Otherwise it can compare magnitudes with an unsigned 64-bit split, after first handling products whose signs differ. Clamping corners on load does not fix the arithmetic, so I want the hit test itself to be right. The point-in-piece code then asks this helper for every edge, so both windings share one exact path.

The edge cases are zero factors and mixed signs, where the sign follows from the signs alone. Others are equal products, where the answer must be exactly 0, and products beyond 2^63 that differ by one. M·(M−2) against (M−1)·(M−1) pairs, with their signs flipped, cover that last case.

The tests pin down CrossSign directly with a table of small cases and extreme cases, including those off-by-one pairs. They also build a triangle whose corners are INT32_MIN and INT32_MAX and check PointInPiece. Along its long diagonal, (1,0) must be outside and (−1,0) inside. A point near the top edge, (−1, 2147483646), must also count as inside. The test file needs puzzle/internal.h to reach the helper.